Several test helpers each write their own bounded retry loop: take a deadline from the shared patience, ask again, and pause between tries. The copies differ in small ways and drift apart. We want one shared way of waiting for a condition, so every bounded wait behaves the same.

Right now next_note keeps calling READQ TD on the NOTE queue until the answer is not "EIBRESP : QZERO" or until kPatience, counted from now, runs out, pausing with pause_ms(200) between tries. The region server's log_shows and the audit-lines helper use the same pattern but with their own deadline checks and poll calls. I am adding a shared eventually(done, pause_ms) next to kPatience. It calls done, and between failed tries it checks the deadline and then pauses. next_note passes a lambda that captures its latest answer by reference, so next_note still returns the last response even when time runs out. I am giving eventually a return value of its own: whether done said yes.

There is one real shift in behaviour. The old loop here checked the clock before each try, so with no patience left it might never call READQ. Now the first try always runs, and the deadline is only checked after a miss. That is fine and probably better. The pause goes from pause_ms to poll, and I am keeping the 200 ms interval as a named local constant. Once this is done, the audit-lines file no longer needs chrono and poll.h and can drop those includes. A test should pin down that a record already present comes back on the first read, and that an empty queue gives back the QZERO answer after patience runs out.